Some build configurations give unused-parameter warnings for the `kernel` argument of `unpackRow` and the `arith` argument of `termsRow`. These break builds that treat warnings as errors. The warnings should go away in every configuration, and the signatures and behaviour should stay the same.

`unpackRow` takes a `Kernel kernel`, and `termsRow` takes a `const ArithCoeffs* arith`. The comment on `termsRow` says it uses the arithmetic kernel when coefficients exist and the lookup kernels otherwise. So these parameters are probably read only on some paths, likely inside preprocessor branches that depend on the target's SIMD support. When those branches compile out, the compiler reports the parameter as unused. I still need to check the bodies to confirm where they drop out.

Marking both parameters `[[maybe_unused]]` silences the warning where they go unused and changes nothing where they are used. The signatures and callers stay as they are, so `termsRow` can keep passing `kernel` through to `unpackRow`. The other options are worse. A `(void)` cast would need adding as an extra statement in each function body. Removing the parameters would change every call site and lose information the other configurations need. No behaviour changes, so the only check that matters is a warnings-as-errors build in both the SIMD-enabled and SIMD-disabled configurations.